Parking adjustments are never applied when the parking phase runs. The adjustment step has no real implementation behind it, and the adjustment lists are never cleared between runs. Parked traffic should get its adjustments applied, and stale adjustment lists should be reset so state does not carry over between runs.

In gf_wireParking the clv::RunServices actions are bound to lambdas that call into the parking modules: parkAirportSet, parkStandsEmpty, lockParkingControls, logParkedList and clearGroundTraffic. The parkingAdjustments action is not bound here, so the run probably falls back to some default that does nothing. In the hooks defaults, clearAdjustmentLists is filled with an empty lambda. I bind parkingAdjustments to gf_parkingAdjustments(gf_trafficEngine()). That matches how logParkedList and clearGroundTraffic receive the traffic engine, rather than having the adjustment code look up the engine itself.

The adjustment logic lives in its own module, so both wiring sites include parking_adjustments.h. In lf_withDefaults, clearAdjustmentLists now calls gf_clearAdjustmentLists(). Because that goes through lf_fill, a caller that supplies its own hook still overrides it. I still need to confirm where clearAdjustmentLists runs relative to parkingAdjustments, so lists are not wiped right after being built. A test should check that a run with parked traffic applies adjustments, and that a second run starts with empty lists.